The COM runtime carries the whole client side of local-server activation: starting the server program, talking to it over a socket, the proxy object, and reaping child processes. Only tests ever act as local-server clients. That code should move out of the runtime into the testing support. Production builds should no longer carry it. Tests should still be able to activate local servers.

Today CoGetClassObject first tries the in-process path. If the class is not registered there and CLSCTX_LOCAL_SERVER is set, it calls detail::GetLocalServerClassObject directly. That ties the runtime to the whole client implementation and to the child reaper. I move that implementation to the testing area. The runtime still has to reach it, so I give the runtime a plain function-pointer hook, LocalServerActivator, set through SetLocalServerActivator and kept in a file-local global that starts as nullptr. The testing side installs its GetLocalServerClassObject through InstallLocalServerClient. A direct call would keep the dependency I want to remove, and a function pointer is enough for a single global activator.

Edge case: when no activator is installed, a CLSCTX_LOCAL_SERVER request falls through to REGDB_E_CLASSNOTREG, the same as a class nobody registered. I document that in the header. ReadLocalServerCommand moves with the client, since the runtime no longer needs it; other users of it in the class registry still need a look. Tests should check two things. Local-server activation gives REGDB_E_CLASSNOTREG before the client is installed. After InstallLocalServerClient, it still reaches the server.